The game master can take back a step with "Fortryd" (Ctrl+Z, also inside the guess box), but a step taken back cannot be put back. One Ctrl+Z too many loses a miss, a turn or a score for good. Add a "Gentag" command to the control panel's menu, with Ctrl+Y and Ctrl+Shift+Z, that also works inside the guess box. It should redo exactly what was taken back: the keyboard's fields, whose turn it is, and the wheel left stopped. Making any new move should leave nothing to redo.

Today the control panel runs commands itself. The two buttons, the keyboard and the menu wrap each call to m_styring.spil() in korFortrydbar, which also passes along the guess box's text so "Fortryd" can restore it. After every command, opdaterActions recomputes every action's enabled state. The game also pushes into the panel piece by piece through the Panelvisning overrides setOrdDisplayTekst, setNytOrdKnapEnabled and setOpgivGetKnapEnabled. So the panel's look is whatever sequence of calls it last received. Redo cannot simply replay those calls. It has to land on a whole known state.

I could add a redo stack beside korFortrydbar in the panel. That would put more command logic into a window that is meant to hold no game state. Instead, I'm making Spilstyring a QObject whose slots are the commands: nytOrd, opgivOrdet, and probably fortryd and gentag too. After each slot, tilstandAendret hands the windows a complete Tavlebillede. The panel's vis(billede) then shows the keyboard fields and the commands' enabled states. It keeps the last picture in an optional m_vist and redraws only the parts that differ, so the first picture after startup draws everything. The buttons connect straight to the slots. The game no longer receives the guess text as a parameter, so Panelvisning gains heleBegrebetEdit() for reading it. The enable and keyboard setters leave the interface. setOrdDisplayTekst stays as a private helper of vis. visGaet keeps "Gæt hele begrebet" enabled only while a turn is open and a guess is typed, since that depends on the box as well as the picture. The keyboard grid's construction goes into shared Tavlegitre helpers, probably so the board builds its grids the same way.

The eventFilter must catch Ctrl+Y and Ctrl+Shift+Z in the guess box, alongside Ctrl+Z, so the box's own redo never runs. Redo must not restart the wheel's clock. Agentag must turn off after it is used and after any fresh move. Everything else that called opdaterActions, korFortrydbar or the removed Panelvisning setters needs a look, as do the board window and the tests.

The whole-game test should run a loop over both shortcuts, sent through the guess box. After a miss has been undone, Agentag is enabled. Pressing the shortcut disables it, empties B's key again, gives the turn back to Anna and leaves hjulUr inactive. A following Ctrl+Z restores B and Bo. Once the real tast B is clicked, Agentag is disabled.